The scheduler test that checks the preview against what the scheduler actually does has no tasks that belong to a timetable. Schools switch from a winter to a summer timetable, and that switch often falls inside a holiday or next to a make-up day. We need a week that crosses such a switch, with tasks tied to each timetable and one task that runs all year. In that week, the power-ups, hand-overs, stops and power-downs the scheduler carries out must be exactly the planned ones. Otherwise a bell could ring on the wrong timetable, or not ring at all, after the change.

ThePreviewIsWhatTheSchedulerDoesAcrossClockChanges runs through a table of weeks, each with a zone, a first day, a string of task rows and the expected counts. It already covers Havana and Shanghai weeks with the daily and weekly `rules`. It also covers a Berlin week with `term`, which adds a holiday (秋假) that only a once task runs on and a make-up Saturday (调休). For the Berlin case it writes calendar rows before the task rows are inserted. None of these tasks belongs to a timetable, so the seasonal switch is not tested here at all. Yet that switch is exactly where preview and scheduler could disagree.

The test helpers now understand a "t<n>" word on a row, and InsertTask writes the membership using CTimetableTable's TaskStatements. So I can describe timetabled tasks in the same word language. A separate test would have to duplicate the whole rig, so I add one more week to the table instead. The new row is Asia/Shanghai starting 2027-04-28, with a `seasons` string. Its timetables are 冬季作息, from 10-01 to 04-30, and 夏季作息, from 05-01 to 09-30. Shanghai keeps one offset, so any difference in this week comes from timetables and the calendar, not from the clock. The test's title stays accurate because the other weeks still cross clock changes, and I extend the header comment to describe the new week.

The week is built to hit the awkward spots together. The summer timetable begins on 2027-05-01, which is also the first day of the 劳动节 holiday, May 1 to 3. So the first summer days are holidays. Only the once task on 2027-05-01, tied to t2, should run on them. The ordinary summer rows should first run on 2027-05-04, a make-up Tuesday that runs Friday's timetable. That checks that the make-up day respects both the timetable in force and the weekly w6 rows. The rows also pair winter and summer tasks at 08:00/08:10 and swap them in the w6 rows at 09:00/09:10. Together with the untimetabled 10:00 task, this checks both that tasks outside any timetable are unaffected and that switching timetables does not cut a task off.

Ordering matters in the setup. The "t1"/"t2" words refer to timetable IDs, and InsertTask writes the membership as each task row is stored. So the two timetables must be added, winter first and then summer, before Only(Rows(...)) inserts the tasks. That way they get IDs 1 and 2 in that order, and I note those IDs beside them. The calendar rows for the holiday and the make-up day go in the same branch, keyed on `w.tasks == seasons`, like the Berlin branch. The file also needs to include the timetable table's header.

What the test should pin down is that the scheduler's power-ups, hand-overs, stops and power-downs for this week equal the preview's. It should also confirm the expected counts {3, 1, 1, 1, 4, 1}, and that each task goes on air once per due day at its time of day, with the 10 s lead and 15 s tail. If the counts disagree, I should first check that the membership rows and timetable IDs were written as intended before suspecting the planner.